The error-reporting code has the program's Russian title "Построение ДН СВ" written into it as the error box caption. That ties reusable error handling to one particular program. The caption should instead be supplied by the application at start-up. Until then, or if nothing is supplied, a sensible default should be used.

Right now applicationTitle() lives in the error-box code and returns the literal title. showError passes it to userNotifier().errorBox as the caption. The title really belongs to the program, since the header describes it as the title of the application. I want the literal and applicationTitle() to move next to TApplication, and the error code should only keep a caption that someone sets. I'll store it in a file-local QString with a setter, setErrorBoxCaption. The getter, errorBoxCaption, falls back to QCoreApplication::applicationName() while the stored value is empty. That covers errors raised before TApplication's constructor runs, and code paths like tests and benchmarks that never construct it. Clearing the caption with an empty string brings the default back. Having the error code call into the application class instead would reverse the dependency, which is worse.

TApplication's constructor has to set the caption first thing. Other callers of applicationTitle() probably need to switch to the application header, which is worth checking. The existing ErrorBox test should set the caption before showError and reset it afterwards so it doesn't leak into later tests. It should still expect "Построение ДН СВ" as the recorded caption and the text to end with a full stop.